The encoder tool window misbehaves when it connects on its own after the main view has lost a multi-axis drive. The main view's axis count and selected axis still hold their old values, but the drive is no longer identified. The window trusts those stale values and treats the new link as that multi-axis drive with an axis chosen. It should name an axis only when the main view has identified the drive. On a drive it connects to itself, it should name no axis and still come online normally.

Right now the window seems to decide whether a drive is multi-axis, and which axis to name, from `AxisCount` and `CurrentAxis` alone. After a lost link, `DeviceFamily` is cleared to 0, but those two keep what the old drive left (for example 6 axes, axis 1). If the user then presses the window's own connect button, it probably builds its title and reads from an axis the view never selected on this drive. It may never reach the "Online" status. The cause is that axis selection belongs to the main view's identification of the drive, and the window ignores whether that identification is current.

My fix is to make the axis depend on an identified family (a non-zero `DeviceFamily`), not on the axis count. Clearing `AxisCount` on link loss might look like the simpler fix, but the view's axis count is meant to stand. Other windows may rely on it, so I keep it and only gate the window's use of it.

Because of this, the existing multi-axis test, `MultiAxisDrivesNameTheSelectedAxis`, now has to set `DeviceFamily` to 144, as the main view would, before selecting axis 2. Otherwise it would lose its axis name.

The new test sets the stale state: `AxisCount` of 6, `CurrentAxis` of 1, and `DeviceFamily` of 0. It connects through `OnConnect`, choosing the configured port in the connect dialog. It then pins that `DriveOnline` is true and that the status reaches "Online" within 3000 ms. I should also check whether its title should be asserted to carry no axis.